Replacing a file atomically always follows a symbolic link that sits at the target path: the file the link names gets rewritten and the link stays. That suits the program's own settings, but not files inside a drive folder that other tools or users can also write to. There, a planted link could send a write to some other file. Callers need a way to have the link itself replaced by the new regular file, and a folder at the path refused, while the current behaviour stays the default.

Today ReplaceBegin always runs the path through ResolveTarget_, then calls stat on the result. A regular file found there gives its permission bits to the new file. Anything that is not regular makes it fail. Nothing found means 0666 less the umask. So ReplaceFileAtomic can only ever write through a link. I'm adding a TLinks choice to both functions and defaulting it to Follow, so ProfileSave and any other existing caller keeps its behaviour without edits. With Replace, the path is used as given and never resolved.

The check switches from stat to lstat, and a link counts as "no existing file". Under Replace, a link in the target's place therefore gets default permissions. The rename then puts a regular file where the link was, and whatever the link pointed at is left untouched. That holds even for a dangling link, or a link to a folder. A real folder at the path still fails the S_ISREG test, as the header promises. Under Follow the resolved target is probably not itself a link, so lstat should behave like stat did, but I want to confirm what ResolveTarget_ returns for chains of links.

I'm also dropping the local WriteAll_ in favour of WriteAllFd from the new HostFiles.h, so the drive code and this file share one writer. That helper still needs a look to confirm it keeps the EINTR retry and the FaultInjected(TFaultOp::Write) hook the old one had, or fault-injection tests of replacement will quietly stop failing.

The folder drive's ReplaceFile probably has to pass TLinks::Replace. Tests should pin down four cases. With Replace, a link to an outside file ends up as a regular file carrying the new bytes, and the outside file is unchanged. With Follow, the link stays and its target is updated. A directory at the path is refused under both modes. A replaced link yields umask-based permission bits.